The simulated first-generation USB Gatel always answers the proximity query (command 17) with the stored measuring time as its scale and a zero live value. That leaves the backlight dialog's gauge with nothing to show. Tests and the default simulator setup should be able to set both the scale and the live proximity reading the unit reports.

Today the proximity command in the simulated endpoint reads the EEPROM byte at configuration offset 2, which is the measuring time, and replies with it followed by zeros. There is no way to feed in a live proximity value, so the dialog's gauge never moves. I am adding a setter on the endpoint that takes a maximum and a value. The maximum goes into an optional member, so that "not set" stays distinct from a real zero. The reply then uses the optional's value if set and otherwise falls back to the measuring-time byte, or 0 if the read comes back empty. The live value defaults to 0, which keeps the current behaviour until someone opts in.

Alongside this I'm naming the offset 2 as a constant. The refused path of the set-proximity command also moves from a short reply to a full reply. The default simulator build should call the setter on the USB unit so the gauge has something to show. A test should check three cases: the fallback to measuring time when the setter is unused, the overridden scale and value after calling it, and that writing new thresholds doesn't override an explicit maximum.